Startup of the program is split across several calls in main: it builds a Registry itself, asks Main for a choice, then checks a flag and runs the file-type registration separately. This leaves main knowing too much about startup internals. Main should handle the whole pre-station start and simply tell main whether to continue and with which configuration.

Right now main includes Registry.h, builds a Registry from the store and queue, and calls Main::begin, which records the program's path and returns a CommandLineChoice. Main then checks choice.registerFileType, calls Main::registerFileType with QCoreApplication::applicationFilePath(), and returns 0. Otherwise it copies choice.configPath into the settings. The registration decision and the object it needs are spread over two places. I'll fold both into one Main::start that takes the store, a MessageSink and the app folder. It builds the Registry internally and returns an optional QString: the config path to run with, or nothing when the run was only for registration. Main then just returns 0 on an empty result.

The program path for the association now comes from the QFileInfo's absoluteFilePath rather than applicationFilePath directly. That should name the same file, but probably deserves a check. The header should drop CommandLine.h and the Registry forward declaration; CommandLine.h moves into the source file. A test should pin down two things. A registration run returns nullopt and calls FileAssociation. A normal run returns the chosen config path and leaves the file type alone.